When the splash is set to stay on top and launches a program, the program's first window (a dialog, for instance) opens underneath it wherever the two overlap, so the user cannot see or use that window. Showing the splash also takes the keyboard away from whatever the user was typing in. The splash should never take activation, and it should get out of the way of any visible window of the launched program that overlaps it. This must work on Windows and under Wine, where the X window manager does the stacking.

Today the form window is created with WS_EX_APPWINDOW, plus WS_EX_TOPMOST when the form is fsStayOnTop. Map shows it with SW_SHOW, which activates it the way a program's first window is activated. Two things follow. The splash takes the keyboard from whatever the user was in. And because it sits in the topmost band, nothing the launched program opens can come above it, so a dialog that overlaps the splash is hidden or partly covered.

Not activating is the simple part. I add WS_EX_NOACTIVATE and show with SW_SHOWNOACTIVATE. WS_EX_APPWINDOW stays, because WS_EX_NOACTIVATE on its own would drop the taskbar entry. There is a side effect: since the splash never becomes the foreground window, it also loses the right to hand the foreground on. So where the program is started, the opener has to call AllowSetForegroundWindow for the new process. Otherwise the program's first window would not come to the front the way it does when the program is started directly.

Stepping aside needs to know about the program's windows. I plan a watcher, ProgramWindows, keyed on the process id. StepAsideFor creates it, and only for stay-on-top forms, because any other form can already be covered. It calls StepBeneath for each window it finds. The message loop polls it on every pass through LookForProgramWindows, next to SettleControls, and skips forms that are not visible. Map calls ReportVisible, so a window the program showed before the splash was mapped still gets handled. StepBeneath acts only if the splash is visible and the two rectangles intersect. Then it leaves the topmost band with HWND_NOTOPMOST. Only after that can it go beneath the program's window, because a topmost window stays above every normal one.

On Windows, putting ours directly beneath theirs with SetWindowPos is enough. Under Wine it is not. Wine passes a restack to the X window manager only when a window comes to the top of Wine's own order, and never passes on "put this beneath that". So under Wine ours goes to HWND_TOP, and the program's window has to be raised over it afterwards. There is a catch: raising another process's window is done by that process's thread, and the synchronous call waits for it. Wine's asynchronous variant does nothing. A program that stops answering messages would therefore freeze the splash. So each raise runs on a thread of its own, or inline if CreateThread fails. The raise itself is two calls: first beneath ours, which Wine does not pass on, then HWND_TOP, which it does. The window manager may still restack ours for its change of layer after the first raise, so the raises are queued in raises_ at the RaiseDelays offsets and fired from the loop when they are due.

The edge cases I still need to settle. Polling and raising only restack windows, so iterating Windows() stays valid. The Raise struct is heap-owned and deleted by the thread. A program window that does not overlap the splash changes nothing. Forms other than fsStayOnTop never watch anything.

For tests, the important case is a program window that appears after the splash is already showing. The test targets should therefore open their window only when NAME.open appears, and the step-aside tests should write that file before waiting for NAME.shown. Under Wine the Windows target opens a green popup, directly or from a detached child, and reports its X window id from __wine_x11_whole_window. The tests should check that the window ends up wholly above the splash, both when the program starts it itself and when a detached child does. They should also check that the splash never takes the keyboard from the user.